The Event List's "Print List" button currently writes a plain-text file, EventsList.txt, to the reports folder and opens it in the text viewer. It should instead show the list in the grid print window that other reports use, so that printing looks the same across the program. The sort key RevDate stays out.

Right now PrintEventList builds fixed-pitch text with EventList::PrintText. That pads each column to the width of its widest cell, with a title line and a header line. The result is written to reports_folder/"EventsList.txt" and opened through program.shell.ShowTextFile. The grid print window already handles layout and printing, so the width padding and the file write can go. I'll make the function return a GridModel with no Program dependency. The form can pass it to ShowGrid with the title "Events List" and the name "EventsList". The model holds the first kEventListShownColumns entries of kEventListHeaders as its header row, then one row per list row in the list's order, all left-aligned. PrintText then has no callers and can be deleted.

The screen test should find the frmFlex window titled "Events List". Its grdFlex table should have 11 columns, the last header should be "Components", and the row count should match the tree's item count. After F9, shown_files should hold only HelpFile.txt.